The colourful text widget (type code 2) can be created through the C interface, but the engine never builds anything for it. The new widget is empty and shows nothing. The header is no help either: almost every NColorfulText setter says only which message it posts. A host author cannot tell which colour list formats, fill types, display types, alignments, font sizes or scroll speeds are valid, or which values are refused. The widget should appear with sensible default content as soon as it is created, and the header should state what each important value means and what gets rejected.

Right now NColorfulText_createWidget just returns whatever createFamilyWidget gives back for WidgetType::ColorfulText. The built-in switch in the widget factory handles types such as 11 and 13 but has no case for 2. So the identifier comes back, but no real colourful text widget sits behind it. Even if one did, nothing gives it content until the host calls setters one by one. The header matches this bare state: "Posts message 128", "Posts message 129" and so on, which documents the wire and not the behaviour.

I need to do three things together. First, add a case 2 to createBuiltIn that constructs the colourful text widget. Second, make the exported create call post the widget's default source right after a successful create. Third, write down the value rules in the header comments.

I post the default source from the exported function, on the same play channel, instead of seeding it inside the widget's constructor. My reason is ordering: any setter the host posts after the create then runs after the defaults and overrides them, instead of racing with them. If the create is refused and the id is NULL, nothing is posted. The comment on createWidget should say that the identifier stays valid for the life of the library and that the call may come from any thread.

For the setters I only document the rules I am actually enforcing. Colours are a comma-separated list. Empty parts are kept so positions stay stable, and at most six colours are used. A list with no colour at all, or with any part that is not a colour, is refused. Colourful type takes 0 to 4 (texture, horizontal, vertical, oblique gradient, fade in and out). Display type takes 0 to 3, where 0 (page switch) is currently shown static. Both alignments take 0 to 2, and anything else in these enum-like setters is refused. Font size must be 1 to 2000 pixels, and size plus line spacing must also be at least 1, because a non-positive line height breaks layout. Text is UTF-8 shown as plain text, so markup is drawn literally.

Two setters behave differently, and I am documenting that rather than hiding it. Scroll speed is not refused outside its range. 0 means standing still, and anything outside 0 to 500 scrolls at 60 pixels per second. Scroll direction treats 0 as left and every other value as right. A host reading the header should not assume these fail loudly like the others.

For tests, the text widget suite carries its own engine startup, flush, grab, and log helpers. A colourful text suite needs exactly the same scene, so I am moving that into a shared fixture with startEngine, flush, grab, and per-test cleanup of created widgets. The text suite then derives from it. I am also adding rightmost and bottommost pixel scans next to topmost, so a test can measure where the ink ends. The tests should pin down several things:
- the default content is visible right after create, with no setters called;
- each refused value (an empty or bad colour list, an out-of-range type or alignment, a font size of 0 or above 2000) is rejected and leaves the picture unchanged;
- alignment moves the ink's extents as expected;
- markup in the text is drawn as written;
- scroll direction and speed behave as documented, including 0 standing still.